Deleting all payroll records should no longer wait for the whole backup copy to be written first, but the copy must still hold every row as it stood before the deletion. Today's test only counts copies and never checks what a copy contains.

The "delete all" test currently checks three things: the success message reporting 6 transactions, that rows 7 and 8 remain, and that `backupCopies()` is 1. That was enough when the fresh copy was finished before any row was touched. Now the deletion is meant to run while its copy is still being written, and it may commit only once the copy is known to be whole. The new risk is a copy that catches the deletion part-way, or one taken after it. A count of copies cannot detect that, so the test has to read the copy itself.

On a local database I open the file matching `hr*` in the `backup` folder beside the database. I open it as its own `Database` with `Access::ReadOnly`, so it cannot disturb the fixture's connection. Then I require `SELECT count(*) FROM payroll` to give 8, every row from before the deletion. If no file matches, `value(0)` is empty, the open fails and the `QVERIFY` reports it. I skip this check when `TestDatabase::onServer()` is true, probably because no local SQLite file is produced there. The test needs the `database.h` and `sql_query.h` includes.